Today the dispatcher's knowledge of which commands exist, which argument each one takes, and whether it needs the unlocked session is spread across an internal enum, a name table and the dispatch code. Nothing outside it can inspect this. We want that information exposed as one per-command description, so a test can check every command's name, argument and gate and catch drift between them.

At present `dispatch` maps a name to a private `Command` enum through the `command_names` array and `find_command`. The argument key and the lock check for each command live somewhere inside the dispatch logic. The header comment hard-codes "eighteen commands", so adding a command means editing several places and the comment. None of it can be checked from outside. I want a single table where each row holds the name, its one argument key (empty when it takes none) and a `Gate`. I expose only that metadata through `command_table()` as a span and keep the operations private. The gate needs three values, not a boolean. `open` and `unlocked` cover most rows. `setup_master_password` is different: only the database knows whether a password is already stored, so its operation checks the gate itself. The enum should say that plainly rather than pretend the dispatcher checks it.

The .cpp file has to become table-driven. Its reply helpers collapse into overloaded `success` functions and a `Result<void>`-aware `answer`. Tests should pin every row's gate and argument, with exactly one row per name. They should also show, with no password stored, that every `unlocked` row answers locked and every other row does not. Setup is skipped because it would unlock the session for the rows after it.